The gallery's retrieving-grid sample does not match the project's formatting style. The row-building chain and the raw-string concatenation each sit on one overlong line. Across the codebase, sources should match the clang-format rules so that automated format checks pass and reviews only show real changes.

In retrievingGrid, the loop builds twelve JSON rows with a single QStringLiteral followed by four .arg calls and .toUtf8, all on one line well past the column limit. Nearby, the definition is assembled by closing a raw string literal and concatenating rows plus a closing "]}" on the same line. The other files in this sweep get the same kind of treatment: long calls get wrapped, case bodies get split, includes get reordered and brace spacing gets normalized. So the cause here is probably just that the file predates the current formatter settings, not a logic problem.

I will reflow these lines the way the formatter does. Each .arg goes on its own continuation line, and the + rows concatenation moves after the raw string's closing delimiter. I must not touch the raw JSON text itself, because its content is data. The only check is behavioral: the d_gallery_retrieving definition must still parse and the view must load the same twelve rows. The formatter check itself covers the style.